A family-5 (chunked "HM") file can be truncated so that a chunk named in its table of contents lies past the end. Today the sample decoder refuses such a file outright. Instead it should decode whatever the file still holds and report a short file. A genuinely malformed table entry should still be refused.

Today LoadChunkedFamily puts every failure into one string, chunked_.problem, and GetChunkProblem returns it. That covers an offset that is not a number, another chunk at the offset, a chunk header outside the file, and an information chunk whose size runs past the end. A non-empty problem makes DecodeFamily5 refuse. A cut-off recording is not a corrupt table, though. It is the ordinary short-file case, and the decoder already knows how to report that for data.

I'll keep problem for entries that cannot be followed. The two past-the-end cases will go into a separate first-wins string, truncation, whose message also gives where the file ends. GetChunkTruncation exposes it, and the header comment needs updating to describe both strings. I'm keeping the two apart rather than tagging one string with a severity, because the decoder needs to tell them apart and tests can assert on each.

The decoder then finishes with ShortFile and the truncation text instead of Completed. A data chunk outside the file becomes ShortFileAt rather than a refusal.

Tests should pin down three things:
- A beyond-the-end entry leaves problem empty and sets truncation.
- An extra information chunk beyond the end still decodes the data, with status ShortFile.
- A cut inside an information chunk stores no area for it.